When a solar system import fails on a row, a new colony on that row can still be announced in the log, and its owner can be left behind as a new player. A failed row should leave only the error message. No player should be created, and the planet should keep its previous owner.

The existing test already covers a failed row whose player rename must stay silent and then come through on the next import. The new-colony case is not covered. A row can name a player we have never seen, and what happens to that player when the same row then fails is untested. I suspect the announcement, and the remembered or inserted player, outlive the rolled-back transaction. Both should depend on whether the work is committed or rolled back, not be written as soon as the row is parsed. That is probably why the data module's connection has AfterCommit and AfterRollback handlers. On destroy, those handlers have to be cleared after Close, so that the objects behind them can go first without the connection calling into them.

I'll extend the current test rather than add a new one, because it already has Bravo renamed to Bravo2 from the earlier import. The next table keeps Bravo2, swaps Charlie for Dora, and gives Dora the rank 99999999999, which fails the integer conversion. The test then pins down three things. The log holds only the "is not a valid integer value" error. There is no Dora in tblPlayer. Planet 3 still belongs to Charlie.